A series download that does not deliver everything is not reported well. If the PACS refuses a series outright, the failure event only says "no objects received" and drops the DIMSE status the PACS returned. If the PACS reports success but sends fewer objects than the study query announced, the series is not reliably marked as failed. In both cases the series should end as failed with a specific reason, the task should finish, and any reader waiting for the missing objects should be released instead of blocking. This matters because clients act on the failure reason and wait on series contents.

The current test covers one failure path. It opens the CT study with a series UID the PACS does not know and announces a single remote object for it. It then downloads and checks that the series emits "downloading" followed by "failed", with the failure event equal to seriesStatusJson(unknownSeries, "failed", "no objects received"). Finally it checks that waitForObject(0, ...) returns false and that the series task state is Finished. That generic message discards the fact that the PACS answered with an error status. It also leaves a second way of falling short untested: the C-GET completes with success, yet fewer objects arrive than were announced.

I want these two situations reported differently. A refusal should carry what the PACS said. The failure event becomes a status object with error "dicomGetFailure" and a details object holding the dimseCode, which is 0xC000 for the refused series. A short delivery with a success status should fail with "not all objects received". In both cases the task still finishes, the series task state ends as Finished, and a reader blocked on the missing objects is woken up with a negative answer. The production side probably needs two things. The C-GET response status has to flow into the series failure event. When the retrieve ends, the received count has to be compared with the expected count even if the status was success. Both pieces need a look in the retrieve code, and I still need to confirm how the fake PACS behind ctSeries returns one of its two objects.

I am putting both scenarios in one table-driven test rather than writing a second near-copy. The setup, the wait for "finished", and the final assertions are identical; only the series, the expected count and the exact failure object differ. A SCOPED_TRACE with the series UID keeps failures readable. Only the unknown series needs the manual announceObjects call, since the real series gets its listing from the PACS. That is why the announcement is made conditional.

The event assertion also gets stricter. The old test reduced events to status words and then looked only at the failed ones. Now I collect every event carrying this series' seriesUid and a status, and compare the whole list to exactly the "downloading" event followed by the expected failure object. That catches stray intermediate statuses and checks the failure's shape field by field, including the nested details.

For the waiting check I pass c.expected rather than 0, so the reader waits at the expected-count position of the series. For the short delivery this is exactly the object that never arrives, which is the waiter most at risk of hanging. Each loop iteration now ends with releaseRemoteStudyContext. Two contexts opened in sequence on the same study should not interfere, and leaving the first one alive could keep the second from opening or let its events leak into the shared queue 20. Because events.contents(20) holds everything, filtering by seriesUid keeps the second case from matching the first case's events. Filtering by series alone does not separate events from two runs on the same series, though. That is safe here only because the two cases use different series.

The test should pin down five things for each case: the exact sequence of two status events, the exact failure payload, the task reaching "finished", waitForObject returning false, and seriesTaskState being Finished. The test name becomes ASeriesThePacsDoesNotDeliverInFullEndsFailedAndAborted, which covers both a refusal and a partial delivery.